File access is written out three times: in the real Qt platform, the benchmark double and the scripted test double. The copies already disagree; only QtPlatform checks for short writes. Reads have no size limit and do not refuse pipes or devices. Failures have no German reason. Backups may overwrite older ones. Real and test platforms should share one file behaviour.

Today QtPlatform implements fileExists, readFile and writeFile itself, using QFile and QSaveFile on the bare name. BenchPlatform and ScriptedPlatform each have their own near-copy over path(name), and the copies have drifted. QtPlatform checks that write() returned every byte and calls cancelWriting; the doubles ignore the return value. Tests therefore exercise code that differs from what ships. Instead of patching each copy, I move these operations into Platform defaults in platform.cpp. Those defaults work on a new pure virtual filePath, and each platform need only map a name to a path. QtPlatform returns the name unchanged, which keeps it relative to the working directory. With that, QtPlatform no longer needs QFile or QSaveFile.

The defaults also give me the place for renameFile, removeFile and the backup naming. I also change fileExists so that a dangling symlink counts as present. ScriptedPlatform keeps a writeFile override so it can inject faults through writeFileAtomically. Every caller of readFile now has to handle ReadResult rather than std::optional, so those call sites still need a look. Tests should pin down that a short write leaves the old file intact and that the German reasons come through. They should also check that backupName skips taken names and returns empty once ".bak" through ".bak99" are all taken.